The raw test HTTP server cannot yet stand in for a slow or stalled link on the upload side. Its handler only sees the request head, and the client can push the whole body into the kernel at once. Tests need a server that leaves unread request bytes waiting in the client's send queue and can read the body at its own pace, so upload stalls and timeouts can be exercised.

Today RawHttpServer opens a loopback listener with default socket options and hands the handler the request head. The handler can only send data through its send helpers, and it has no way to read the body. With default buffers on loopback, the kernel takes in a sizable body whether or not anyone reads it. So a test cannot make the client see backpressure, and the client's upload path never blocks as it would on a slow link. I want two things. First, an optional constructor argument that sets SO_RCVBUF on the listener, on the assumption (probably true on Linux) that accepted connections inherit it. Second, a receive call that reads up to a given number of bytes from the current connection. I would rather take this small option than build throttling into the server, because the kernel's buffer limit does the stalling on its own.

The default stays 0, and setsockopt is skipped unless the value is positive, so existing callers behave exactly as before. For receive, a zero or negative recv result comes back as an empty string, which means the client has gone. Part of the body may already be in the head the handler received, and the comment on receive has to say so. A test should pin down that a client uploading to a non-reading server stalls and then fails or times out.